Building a record's stored file path from a card root and a relative path costs more than it needs to, because each resolution goes through filesystem path objects. We want the resolved path available directly as native text. It must match what path joining yields for every shape of root: a trailing slash, a relative root, "/" or an empty root, with no doubled or missing separator. Stored and listed paths are compared as plain text, so even a small difference in separators would make them fail to match.

Right now SetPaths calls ResolveUnderRoot(card.root, rel), which returns an optional std::filesystem::path. When letterCase is absent it takes ->string(). When letterCase is present it passes lexically_relative(card.root) to letterCase->Resolve. Each record therefore builds path objects even though in the common case all we keep is a string. I want a text-returning sibling, ResolveUnderRootText(string_view root, u16string_view relative), declared beside ResolveUnderRoot. SetPaths can then move the string out directly, and only the letterCase branch builds a std::filesystem::path from it.

The risk is drift between the two forms. The text version has to join exactly the way operator/ does. A root like "/media/card/" must not give a double slash. "/" must give "/201601/x.wav". An empty root must give a bare relative "201601/x.wav". The relative root "card" must come out as "card/201601/x.wav". I also need to keep the existing normalisation: doubled backslashes collapse, UTF-16 names such as 中文 become UTF-8, components that only look like "." or ".." (such as "a..b" or "中文.wav" used as a directory) pass through, and escapes are still rejected.

The tests should check both functions on the same inputs. For each root shape, the text must equal the expected string, and ResolveUnderRoot's native() must equal path(root)/"201601"/"x.wav". I will also add a multi-level non-ASCII case with a dotted directory name to the existing table, because ResolveUnderRoot's per-component checks have to treat such names the same way.